Login items on Linux autostart are matched too literally. A program reached through a symbolic link, such as a packaged launcher linked into a bundle, is not recognised as the bundle's login item. An entry the user turned off (Hidden=true or X-GNOME-Autostart-enabled=false) still counts as an active login item and cannot be switched back on. Fix both, so that detection matches what actually runs at login.

Today a snapshot resolves each entry's Exec program by lexically normalising its path, either absolute or found on PATH, and then reports the URL of the enclosing bundle or of the program itself. Symbolic links are never followed. A launcher in bin that links to Tool.app/Contents/bin/tool therefore does not resolve into the bundle, and a symlinked bundle directory keeps its link URL, which differs from the real one. The desktop-file parser keeps only Exec, so Hidden and X-GNOME-Autostart-enabled are ignored. I will resolve links as far as the path exists, using weakly_canonical on the absolute path and falling back to the plain path on error. I will also expose a resolvedFileUrl so callers compare like with like. The existing fileUrl stays as it is, because it is what gets written into entries.

Item gains an enabled flag, filled from the parsed keys. In the service layer, findLoginItem should count only enabled entries. Adding a path that already has a disabled entry should rewrite that entry, keeping its file name so it still overrides a system entry of the same name, rather than creating a duplicate. That is what enableItem is for. Tests should pin down several cases: a launcher found through PATH and by absolute path resolves to the bundle URL, a link to the bundle resolves to the bundle, resolvedFileUrl(link) equals fileUrl(bundle), and both kinds of disabled entry are marked and can be turned back on.